When a component between the pictured component and its base carries a transform, such as a scale, the background that PicturedLook draws behind it lands in the wrong place. The picture should match what the window actually paints behind the component, whether or not anything between them is transformed.

Today paintBehind moves the graphics origin by the whole-pixel offset from c to base, taken from base.getLocalPoint. Then, for each component above base, it shifts the origin by that component's position and clips to its local bounds before painting it. Both steps assume plain integer translations. A component with an AffineTransform between c and base, or among those painted, breaks that assumption, so the painted background is misplaced or mis-scaled compared with what JUCE draws live.

I will build the mapping from c to base myself. For c and each ancestor below base in turn, I take its position as a translation followed by its getTransform(), which is how JUCE places a child in its parent. If the whole mapping is only a translation, I keep the existing integer setOrigin path, so untransformed layouts behave exactly as now. Otherwise I add the inverse of that mapping. On the way back down, each transformed component needs addTransform(getTransform()) before its setOrigin, matching JUCE's order. A test should place a scaled parent between c and base and check that the pictured pixels equal a live paint.